Today the Settings dialog lets you pick a COM port number, but the device each COM port maps to can only be set by hand-editing the profile. Users should be able to see and change the device behind each of COM1 to COM8 from Settings. The dialog should list the serial devices present at the moment it opens. A mapping the user does not touch must stay in the profile exactly as it was, including any comment on its line. That way hand-written profiles are not disturbed just because someone opened Settings and pressed OK.

Right now OnSettings fills the dialog with the timeout, port and date order, runs it, and only then opens the profile to write those three values back. To show each port's device, I need the profile open before DoModal. I'll move the Profile construction ahead of the dialog and read ComPortPath for ports 1 through kComPortCount into m_strDevices. I'll also pass m_serialRoots as m_roots so the dialog can list the devices present. kComPortCount belongs with the dialog's header, and the dialog's own port count now uses it.

On IDOK, the simple approach is to write all eight devices back. I won't do that. Rewriting a line would lose a trailing comment on a [Ports] value, and it would turn an absent key into an explicit empty one. So I'll keep a copy of the entries in m_strDevicesOnEntry and call SetComPortPath only for an index whose string differs. The one Profile object is used for both the reads and the writes, so this works only if Profile still gives the same results after the dialog has run. The write still doesn't report failure, as the existing comment says.

Separately, ShowBox gets an optional details string that is passed through to AfxMessageBox. That lets the dialog's checks give a short message plus an explanation. Every caller of ShowBox and the header declaration need a look, probably with a default argument.

Tests should pin down three things. First, an unchanged device leaves its profile line byte-for-byte the same, comment and all. Second, a changed device rewrites only its own port's line. Third, cancelling writes nothing.